The transmit statistics tab only shows totals and a per-hour chart. There is no way to see the individual keyings, meaning when each began, how long it lasted, who spoke and what ended it. Operators want a list of the recent keyings, newest first, that can be filtered by speaker. Then a long or watchdog-cut transmission can be traced to a speaker.

Today TransmitFigures carries only aggregates: counts and times for today, the last 7 days and since reset, the longest keying, watchdog cuts, duty over the last hour, and the 24-entry minutesPerHour array with firstHour. The individual records from the sendungen table are read and folded into these numbers, then dropped. To list them I need the reader to hand back per-keying data. So I give the struct a nested Keying with begin as local time, ms, and speaker and cause. ms uses -1 for a keying that is still running, because dauer_ms is probably null then and cause is empty. I cap the list with a LatestShown constant of 500 so a large log does not flood the table. I add a vector of these, newest first, which needs the vector include.

The reader runs a second query ordered by beginn descending with that limit. The tab fills a four-column read-only table, shows "sendet" for running keyings, and hides rows whose speaker does not match the filter text. The test should check the row count, the newest-first order, the "sendet" and "Watchdog" cells, and that filtering on lowercase "dl1" leaves DL1ABC's two rows. That pins down that matching is case-insensitive.